Applying the host theme to a control currently swallows every failure from a single setting, so real faults vanish silently. Only a colour the control refuses, whether out of range or invalid, should skip that one setting. Any other error should reach the caller so it gets noticed.

Right now `skipOnFailure` is marked noexcept and catches any `std::exception` around each setting. That covers more than it should. A bad_alloc, a logic error, or any other fault in a setter is treated like "this control doesn't take that colour" and the rest of the theme carries on. Anything not derived from `std::exception` hits the noexcept and terminates instead of propagating. The only failures that mean "skip this one setting" are a value outside 0x00BBGGRR, which I take to be `std::out_of_range`, and a widget that takes no invalid colour, which I take to be `std::invalid_argument`. I still need to confirm that the colour conversion and the widget setters really throw those two types and nothing broader.

So I catch just those two types, add `<stdexcept>` for them, and drop noexcept so everything else propagates. I won't widen this to `std::logic_error`, which would catch too much again. Callers such as `PrefsCallback` now have to be allowed to throw, and I should check what the host does with an escaping exception. Tests should check two things. An out-of-range or invalid colour on one control skips only that setting while the others still apply. An unrelated exception from a setter escapes `skipOnFailure` instead of being swallowed.